Connection passwords and SSH passwords or key pass phrases are kept in the session store only in scrambled form. When the desktop has a secret store, they should be kept there, unless the user turns that off in the preferences. Stored secrets already marked as kept there must still be readable.

Today the data module hands out the session ini file and the encrypt key, and ConnectionProfile::load and save deal only with scrambled secrets. The profile now takes an optional SecretKeeper for both directions, so the module has to provide one. Reading and saving differ. A profile that marks its password as kept in the store has to be read from the store whatever the preference says now, so secrets() always returns a lazily created SecretService. Saving is different: secretsForSaving() hands the keeper over only when readUseSecretStore on the config ini is on and the service reports it is available. Otherwise it returns null, and save falls back to the scrambled form. I keep one SecretService for the module's lifetime rather than opening a new one for each call.

The header needs forward declarations and a unique_ptr member. The session form has to pass secrets() to load and secretsForSaving() to save. Tests should check that secretsForSaving is null when UseSecretStore is off or the service is unavailable, and non-null otherwise. They should also check that secrets() returns the same object on repeated calls.